In the chart legend, a long person name spills past its box, and the colour swatch gives a screen reader only "Color #…", not whose colour it is. Wanted: long names cut off with "…" inside their box. The full name should show as a tool tip and be what assistive technology reads for both the name and the swatch. The colour stays available as secondary information.

Right now ShowCycleView sets each lblName label's text straight to m_state.personName[i], whatever its length. It also gives the Picture1 swatch an accessible name of "Color " plus the colour text. So a long name overflows its designed box. A screen reader landing on the swatch hears a hex colour with no link to a person. Resizing the label would break the fixed legend layout, so I'd rather keep the box. I'll elide the text to the label's width with fontMetrics().elidedText and ElideRight. The full name then goes into the tool tip and accessible name of both label and swatch. The colour text moves to the swatch's accessible description so it isn't lost.

The existing accessibility test expects the swatch name to be the colour. It must now expect "Ann" as the name and check the colours through Description instead, for both swatches. A new chart-window test should use a very long name and pin down several things. The label keeps its designed geometry. Its text ends in "…" and is a prefix of the name. The text fits within the label's width. Tool tip and accessible name equal the full name on both label and swatch. Short names like "Bob" should come out unchanged and still carry the tool tip.